On startup the main window opens at the wrong size. The initial placement is worked out before the menu bar exists, so the menu bar's height is left out and the usable area comes out short. The first window should open at the intended size, with the menu bar accounted for.

In Desktop::createMainWindow, placeInitially() runs and the window is shown before m_actions is constructed. CommandActions probably builds the menus, and with them the menu bar. The initial size calculation needs the menu bar's height, so at that point it sees no menu bar, or one with zero height, and sizes the window too small by that amount. The fix is to construct CommandActions before placeInitially(), and to add a short comment so nobody moves it back. I prefer that to patching placeInitially with a guessed menu height, because the real measurement is better than an estimate.

I still need to check that the CommandActions constructor only depends on things already set up by then, such as m_documents and m_watch. It also must not assume the window is visible. The connects that follow come after it either way, so nothing there changes. A test should create the main window and check that its initial geometry includes the menu bar's height.